Several test files each carry their own small helper that reads a whole file into a string: contentOf in the plant-lock tests, contents in the demo-plant script test, readFile in the install-tree tests and slurp in the database-mutation tests. They do the same job under four names and are spelled in slightly different ways. The test suite should have one shared way to read a file's text that every test uses. That keeps the tests consistent and gives a single place to fix how file contents are read. Test behaviour must not change.

In the plant-lock tests, contentOf opens the path in binary mode and streams its rdbuf into an ostringstream. The tests compare the result against the PID line written by PlantLock, against "keep" in the symlink target, and against "12345\n" in the read-only-folder case. The other files copy the same idea. Two use the rdbuf pattern, and slurp builds the string from istreambuf_iterators over a std::string path. All four return an empty string when the file cannot be opened. The comparisons only hold if the read keeps bytes exactly as written, with no newline translation and no truncation. So the shared helper has to read in binary mode too, and it has to accept both fs::path and std::string arguments, because the mutation test passes concatenated strings.

I am putting one helper, testing::fileText, in the support directory in a new file_text.h. The existing test support already uses the testing namespace for withoutPrivileges. Each file then includes the header and deletes its local copy. That touches the plant-lock, demo-plant, install-tree and mutation tests. If a fs::path parameter is used, the std::string call sites convert implicitly, so no overloads are needed. Some of the longer call lines get rewrapped to stay within the line limit. The fstream and sstream includes in these files may now be unused where the helper was their only user. The plant-lock file still keeps them, and the demo-plant test still writes with std::ofstream, so I leave them alone for now. The build also has to find support/file_text.h through the test include path, which already serves support/without_privileges.h, so that probably needs nothing.

No new test is needed. The existing exact-content assertions in the plant-lock and demo-plant files serve as the check on the shared helper. The mutation test runs over binary .mdb fixtures, so it also confirms that bytes come through unaltered.